Reading a PNG currently clears the whole bitmap before decoding, even though the decoder then writes every row anyway. Reading into a reused bitmap should skip that extra pass. The resulting bytes, row padding included, must still be the same as today, whatever the memory held before. That holds for complete, truncated and stopped reads, and when the alpha channel is discarded.

Today IEAllocateBitmap allocates, checks that the size came out right, and then memsets every scanline to zero over RowLen. The PNG reader calls it and then, for interlaced files, runs Fill(0) as well. Rows are overwritten as they decode, so the upfront clearing is mostly wasted. I can't just drop the clearing from IEAllocateBitmap, because other readers probably rely on its "never shows earlier memory" promise. So I split out an uncleared allocator that does the validation and allocation. IEAllocateBitmap becomes a wrapper that adds the memset. The header comment states the new function's contract: the caller writes every byte of every row and blanks the rows it does not reach.

The PNG reader then has to keep that contract itself. Each row gets its padding past the pixel bytes zeroed. For 1-bit rows the pixel byte count is width/8, so a partial last byte is blanked too, because libpng leaves stray bits there. ClearUnreadRows must now run after every read, not only after a failure, so a stopped read blanks its tail. Interlaced files keep Fill(0). Tests should fill reused memory with a non-zero pattern first. They should then compare the rows byte for byte with a normal read, both with the mask and with alpha dropped, and check truncated and stopped reads.